The slice view that shows a file's waveform and its slice markers can only be worked with the mouse, apart from Delete removing the last-touched marker. I want to step through the markers from the keyboard. Left and Right should touch the marker before or after the current one and play its slice, just as a click on it would. Shift with Left or Right should nudge the touched marker by about a pixel without letting it pass a neighbour. Fine placement by hand with a drag is fiddly, and keyboard users can't audition slices at all.

Right now keyPressEvent handles only Delete and Backspace, and only when m_touched is a valid index into m_markers. In that case it erases the marker, clears m_touched, repaints and emits MarkersEdited. Every other key goes to QWidget. I'll pull the marker count, whether a marker is touched, and the key into locals, because each new branch needs them too.

Plain Left and Right, with no modifiers and at least one marker, move m_touched by one, clamped to the range of markers. If nothing is touched, Right starts at the first marker and Left at the last. Then I repaint and emit SliceClicked with the new index so the slice plays the same way a click does. With Shift held and a marker touched, I move the marker by PixelFrames() in the chosen direction. I clamp it to one frame past the previous marker and one frame short of the next, or to 0 and m_frames - 1 at the ends, so it never lands on or crosses a neighbour. If that range is empty I do nothing. When the position really changes I emit MarkersEdited, then MarkerPut with the position, PixelFrames() and false, the same as a drag, so the dialog can snap it to a zero crossing. Probably worth checking how the dialog handles MarkerPut when it is called repeatedly from key presses.

The class comment should describe the new keys. A test should cover the basic cases: with 80000 frames at 800 pixels, two Right presses pick slices 0 then 1, and Shift+Left moves the marker by 100 frames. Repeated Shift+Left should stop at the previous marker plus one, and Delete should still remove the marker afterwards.